A colour matrix that only scales the red, green and blue channels gets no special handling. It runs through the full matrix path, and when the image is then moved, the move sits on top of the tint. That blocks the cheaper order: move first, tint after. The wanted outcome is that such per-channel gains are recognised, applied cheaply, and moved past transforms so the result stays the same to rounding.

Today MatrixOp recognises only one special case, the pure alpha fade, stored in alphaScale_ and run with alphaScaleRow. Every other matrix goes through matrixRowFrom. Image::transformed folds nested transforms but otherwise wraps whatever node it has in a TransformNode. A matrix that only puts factors on the RGB diagonal, with alpha and the bias left alone, commutes with resampling. It scales the premultiplied channels linearly, so moving or mixing pixels before or after it gives the same result to rounding. I will record that case beside the fade, as a three-factor array plus a flag, and expose it through a gain() accessor that returns null when the matrix is not a pure gain.

The constructor should set the flag only when the matrix is not already a fade and not the identity. applyFrom then needs a gain row kernel. In transformed, I push the transform below a pointwise node, but only when every op in that node is a gain, the op list is not empty, and straightforwardChains() is off. Tests should check that a gain op gives the same pixels before and after a move, and that a gain with an alpha or bias term is not treated as a gain.